Auto-type keeps going when the target window changes under it. If Enter submits a form and the window's title then changes, for example because the page moved on to somewhere else, the remaining keys still go into whatever now has the focus. Typing should stop in that case and say which title it found.

There is a second problem with locks. When a lock stops typing, the user is always told "Glimkeep locked." That is wrong when the lock is cancelled, for example at the question whether to save, and Glimkeep stays open. The message should describe what really happened.

Today `type_next` runs two checks before each key. It makes sure the target is still the foreground window. It also compares the focused control with the one it recorded, and after a delay or a key it re-reads that control instead of comparing. Nothing looks at the window's title, so navigation that leaves the same window and control in front goes unnoticed. There is a second gap. `focused_control` returns nullptr both when `GetGUIThreadInfo` fails and when no control has the focus, so a failed read looks like a real answer.

I will let the typist keep a `TitleRule`, built in `type_node` from the target's title at the start and the entry being typed. Before the first key, after a delay, and after an Enter key, `check_title` is raised, and the title is read again and tested with `fits`. Enter is the key that usually submits and navigates, and a delay is where a page has time to change. Re-reading the title before every key would cost a `GetWindowTextW` call per keystroke and gain little. I only read the title while the target is in front, because comparing the title of a window that lost the foreground says nothing new.

I don't want to grow `type_next` with more branches. Instead I will collect what it sees into a `BeforeKey`: target in front, focus read, focus same, focus allowed to move, title checked, title fits. A pure `check_before_key` in the matching code then returns a `TypingStop`, and `typing_stop_reason` turns that into text that can quote the title. That keeps the Win32 calls thin and puts the decision where it can be tested. `focused_control` becomes `read_focused_control`, which returns false when Windows gives no answer, so that case has its own reason. `stop_with` takes a `std::string`, because the reason is now built at runtime.

`window_title` becomes public, because the picker also needs it. The picker should compare the title at opening with the title at choosing before it calls `type_node`. The UTF-16 buffer holds `2 * kMaxTitleLength + 1` units so that titles made of surrogate pairs fit. The result then goes through `capped_title` after narrowing. `start_typing` gains the `TitleRule` parameter, and `reset` clears it.

For the lock, `stop_typing(true)` writes "Glimkeep locked." into `g_lock_notice` straight away, even though the lock can still be refused. Instead I will record a `StoppedForLock` with the counts and start a timer that fires every 200 ms on the typist window. While the editor window exists but is disabled, a dialog of the editor (the save question, or a failed save's message) is up, so I keep waiting. Once the editor is enabled again, the lock did not happen. I stop the timer, beep, and say that typing stopped because a lock was asked for and Glimkeep stayed open. If the lock does go through, the editor closes first and `end_typist` runs. It turns the pending record into the kept notice and clears it, so the timer path finds nothing to report. `stopped_text` gains an overload that takes explicit counts, because `reset` has already zeroed `g_typing` by the time either path reports.

Tests should pin down `check_before_key` over its combinations. Not in front must win. A failed focus read must stop typing even when the focus was due to be re-read. A changed focus must be ignored while the focus may move. A title that doesn't fit must stop typing only when the title was checked. `TitleRule::fits` should accept the starting title and reject one from another page. The stop reasons should quote the title, capped. I also want a manual run of a lock that is refused at the save question, and one that is accepted, to confirm which message appears in each case.